The baseline block decoder does more work per AC coefficient than it needs to. Each coefficient is still tested twice against the end-of-block and size-zero cases, and its range check, which decides whether the inverse DCT can use its 16-bit path, is fully reduced on every coefficient. This inner loop runs for every coefficient of every block, so the overhead adds up. I want that loop lighter. Decoded output, the choice of IDCT path and the syntax errors for invalid size-0 symbols must stay exactly as they are now.

Today `decode_block` sets `high` for each coefficient by adding 0x8000 to it, shifting right by 16 and ORing the result in. It then passes `high == 0` to `idct_block` to say that every coefficient fits in int16. The shift is done on every coefficient, although only the final OR matters. The loop body also tests `rs == 0x00` first and then `(rs & 15) == 0 && rs != 0xF0`, so the common case, a symbol with a nonzero size, pays for two tests before it reaches the real work.

For the range check, I'll accumulate the raw sums, c + 0x8000 as uint32, and shift once at the end: `(high >> 16) == 0`. This is equivalent. A coefficient in [-32768, 32767] gives a sum below 2^16, and an OR of such values stays below 2^16. A coefficient of 32768 or more gives a sum of at least 2^16. A coefficient below -32768 wraps to a large unsigned value, at or above 2^31 because coefficients are int32. Either way a bit at 16 or above is set, and ORing never clears it. The DC product may wrap as unsigned, which is harmless. I'm keeping the OR rather than tracking a min and max, because a running min/max costs more per coefficient and sits closer to the dependency chain.

For the symbol dispatch, I'll nest the checks under a single `(rs & 15) == 0` test. Inside it, 0x00 breaks out as end of block, 0xF0 falls through to advance `k` by 16, and any other size-0 value stores the reader, zeroes the coefficients and fails with `JPEG_SYNTAX_ERROR`, as now. Nonzero sizes then take only the one test. The comment on `high` needs rewording, since it will hold sums rather than high bits.

Tests should pin the boundaries. Coefficients that dequantise to exactly 32767 and -32768 must still select the 16-bit IDCT path, while 32768 and -32769 must not. This has to hold for both the DC term and an AC term. End of block, runs of sixteen zeros (including ones that push `k` past 63), and an invalid symbol such as 0x10 should behave as before, with the same error and zeroed coefficients. The decoded pixels for existing sample images should not change.